The benchmarks run as separate programs, and each one prints its figures in its own free-form layout. There is no single place to see every figure, its floor, the ratio between them and whether it reaches its target. The dataset-layer benchmark, which reads the archers in lane order and saves one archer's 60 arrows on an embedded database, should report as rows of one shared table like the other parts. Then a single run gives a comparable summary of all the figures, with a pass/fail answer where a goal is set.

Today this file is a standalone main. It creates a temporary folder with mkdtemp, builds an embedded database there, and times db::Query against the bare client library for two jobs: the ordered select and fetch of the archers, and the update of 60 POINTS rows with a commit. It also times the whole save including the reopen. It prints a hand-formatted report with printf, including how many times each statement was prepared. Errors go to stderr and become a return code. The model and window benchmarks are being moved onto a shared Table of Figure rows with an optional floor and Goal, so this file has to follow.

I turn main into bench::datasetLayerFigures(Table&), which the header now declares. The two measured pairs and the whole save become three rows. The first is the layer select against the raw select, with the row count in the name. The second is the layer update against the raw 60 executes. The third is the whole save, set against the same raw update floor. That third row's ratio therefore includes the reopen, and I mark it as a sub-line with leading spaces. None of them has a goal yet, so each uses Goal::none(). The table itself computes and prints the ratio, so the per-file factor lines go. The prepare counts from prepareCount() and the raw row count have no column in the table, so I drop selectPrepares and updatePrepares. rawRows is still incremented, and I leave that counting as it is. The header line about medians and alternation moves into the file comment, since a single table header now serves every part.

Error handling changes because there is no main to return a code any more. A failed mkdtemp becomes a thrown runtime_error, which needs <stdexcept>. I throw before the try, so no folder exists to clean up. Inside the try, any exception must still remove the temporary folder. I catch everything, call remove_all, and rethrow, leaving the caller to report and set the exit status. The normal path still removes the folder after the try. I use catch (...) rather than std::exception, so even non-standard throws do not leave the folder behind.

Some other code still has to call datasetLayerFigures, modelFigures and windowFigures, print the table and exit on allMet(). That driver probably lives in a new main and needs a look, and so does the build that used to link this file as its own program. A check should confirm three rows appear with nonzero ours and floor values, that the temporary folder is gone after both success and a thrown error, and that a failure propagates instead of being swallowed.